Transitions cannot show text objects yet: any attempt fails as if no text object existed, even after the text library is open. A transition of a text object should work like one of a brush, with or without layers, and should respect the object's lock.

At present prepare_textobject in the transition code returns ERR_FINDARRAY for an automatic id and ERR_FINDTEXTOBJECT otherwise, because transitions sit beside the text library and cannot call textobject_find directly. Brushes and background pictures already reach later libraries through hooks in display/hooks.h, so I add a text-object hook there. Its default keeps today's answers, so a player without the text library behaves as before. The text library installs a finder that calls textobject_find with no flags, so hidden objects are not found. It hands back the lock count, planes, size and offsets. I prefer this to another call through the layers' service table because that table serves only when layers exist, and the path without layers needs the object too.

Without layers, the transition places the image by the text's offset after resolving special coordinates. With layers, it inserts the object as a hidden top layer through the insert service and then runs like a layer transition. An object that has no bitmap gives ERR_BADDIMENSIONS. Because transitions now reach text objects through the hooks, I update the header comment of the text-object file to say so. Tests should cover both error codes when the library is absent, refusal of a hidden object, offset placement without layers, and the lock being taken.